The location service decides what a request path means in more than one place. The metrics classify a target with their own chain of path checks, and routing repeats it, so a new or renamed path can be counted under one endpoint and served as another. The server is also wired to the service twice: once with a handler that answers on workers, and again with a hook that answers quickly on I/O threads. I want each request routed once, from one list of paths, with that routing alone deciding whether the request needs a worker.

Right now LocationService routes a request into a private variant of three things: a finished HttpResponse, a PageFor (a name, JSON or not), or a MapToDraw carrying the key, the etag and, when the base map is already drawn, that base. There are two ways in. answerAtOnce() returns the response when needsWorker() says none is needed, and nothing otherwise. handle() routes everything and answers it. The HttpServer gets handle() as its handler, and attach() adds answerAtOnce as the fast path. It also copies the server's connection counts and its stopping into two std::function members. Separately, endpointOf() runs its own if-chain over the path ("/cgi-bin/ip2ll", "/json", "/map" and anything under "/map/", "/", "/healthz" and so on). The path list therefore lives in two places, and that is the real problem.

I am going to make a single static table of routes. Each entry holds a path, whether paths below it also match (only "/map" needs that, and only with a '/' after the prefix, so "/mapx" must not match), the Endpoint the metrics use, and a member function pointer to route it. routeOf() walks the table. endpointOf() and route() both read from it, so they can no longer disagree. Each path gets its own small router: routePage, routeJson, routeMap, routeIndex, routeHealth, routeMetrics, with routeLocation shared by the page and JSON routes. Target becomes a nested struct defined in the .cpp, so the header only declares it.

The service's routing result becomes the contract with the server. route() is public, and the comment promises it never blocks, so the I/O threads can call it directly. What it returns tells the server whether the request is finished or is work for a worker. handle() stays as route-and-work-together, which the tests use. The server no longer needs a separate handler, so attach() takes the site server and keeps a const pointer to it. /metrics and /healthz read the counts and the stopping state through that pointer instead of through captured functions. I could have kept the std::variant and just put the table in front of it, but then needsWorker() and answer() would still be a second switch over the same cases. Letting each route return its own work removes that switch.

The rules for which answers are immediate need wording that matches the code. A map is immediate when it is kept, or when it has a few marks on a base that is already drawn. A request with many marks goes to a worker even when its base exists. Any other map goes to a worker too, and that worker may wait on another request's drawing. Name handling becomes pageAnswer, located and resolved, with a classify step in the .cpp. It separates a problem (empty, containing spaces, longer than 255 characters, or neither a host name nor an address), an IP literal, and a host name that needs the resolver. Only a host name should ever go to a worker.

The public baseMap() and mapGif() exist only for tests, so they go. Tests can render a base map through the test support (loadAtlas plus renderBaseMap). They can tell whether an answer was kept by reading the answer-cache hit counter from /metrics. The test helper's answerAtOnce has to be rebuilt on top of route(). RunningService must build HttpServer without a handler lambda. Any other callers of the old constructor or of attach(HttpServer&) still need checking.

The tests should pin down a few things. Kept maps are answered at once with the same bytes as the drawn ones. Bad marks such as mark=91,0 come back at once as 400. A few marks on a drawn base are immediate and match a fresh service's output, while nine marks are not immediate but still return 200. endpointOf() must agree with routing for every path in the table, including absolute-form targets and "/map" itself.